The performance knobs of the gap-cube sum are scattered. The cost-rule thresholds sit in one source file, the per-row term limits in a header, and prefetch distances, chunk sizes, buffer sizes and the sampling rate are bare local numbers inside individual functions. The interrupt granularity constants are even exposed in the public header. Retuning for a new machine or SIMD width means hunting through several files. I want every tuning value gathered in one reviewable place, with its measurement notes, and the public interface free of tuning details. Results and routing must stay exactly as they are now.

Today the sum's tuning lives in several places. The anonymous namespace of the sum source defines the cost rule: `sortedFromSphere` returns 1000 for AVX-512 and 300 otherwise, and there are `kSmallSortedFrom`, `kSmallSortedLargestShare`, `kSortedLargestSearchedShare`, the pair weights `kAddedRowPairs`, `kSortPointPairs` and `kManyTermPairs`, plus the cell parameters `kSortedPointsPerCell` and `kSortedEdgeDivisor`. The row header holds `kRankedTerms`, `kInsertedTerms` and `kTermsPerRow`. Other values are written inline as literals. `addTermsByRow` has a prefetch distance of 16 and a poll chunk of 4096. `sumForwardPairs` has a pending-count ring of 32. `sumSlice` picks 256 places at a time and prefetches runs 16 ahead. `sumInCellOrder` samples one row in 64, clamped to between 16 and 256. The public header also exports `kInterruptPairs` and `kGridRowPairs`, which describe how often the check is polled.

None of this is wrong, but it makes tuning hard. Two different constants are both called `kAhead`, the sampling rule exists only as an expression and its comment, and a reader of the public header learns about polling granularity that no caller should depend on. I plan to move all of these into one tuning header under its own namespace. The sum source will import that namespace, and the row header will take the three term limits from it through using-declarations. That way existing uses of `kTermsPerRow` and the others elsewhere keep compiling unchanged.

I will give each inline number its own name there and keep the local aliases where a function body reads better with a short name. `kChunk` becomes `kTermChunk`, `kPending` becomes `kPendingCounts`, `kPicked` becomes `kPickedPlaces`, and the run prefetch becomes `kAheadRuns`. `addTermsByRow` can refer to `kAheadTerms` directly. The two prefetch distances get separate names even though both are 16 today, because they tune unrelated access patterns. I could instead leave the locals in place and only move the cost rule, but then the next round of tuning would still mean editing function bodies.

`kSortedEdgeDivisor` is 1.0, and dividing the row reach by 1.0 is exact, so I will drop it and pass `rowReach` straight to the cell builder. The edge is then bit-for-bit what it was, and no dead knob suggests a tuning that does nothing. The memory constants `kSortedBytesPerSphere`, `kSortedFixedBytes` and `kSortedLeastScratch` are layout requirements rather than speed knobs, so they stay in the source beside their `static_assert`. That assert still reads `kTermsPerRow`, which must remain constexpr. The same goes for the array sizes that use `kPending` and `kPicked`.

Some things still need a look. The public comment on `sumGapCubesChecked` should describe polling as roughly every few milliseconds of work instead of naming constants that are leaving the header. Any code or test that still uses `kInterruptPairs` or `kGridRowPairs` probably needs to be found and moved to whatever the tuning header now provides. Importing the whole namespace into the anonymous namespace could collide with a local name, so I will check for clashes. The row header and the sum source will both see `kTermsPerRow`, which is harmless because both names refer to the same entity.

The tests should pin down that nothing observable moves. Sums on every route should be identical, bit for bit, to the all-pairs loop as before. `requiredWorkspace`-style routing decisions should be unchanged at sizes near the AVX-512 and AVX2 thresholds and near the 100-sphere small-sorted boundary. An interrupting check should still stop the sum and set `interrupted`. The build itself will confirm that the constexpr uses and the static assertion still hold.